Clipboard history search depends on `memmem`, a non-standard C function that not every platform's C library provides. Substring matching over the folded history text should work the same on every supported platform. It should also stay fast, because each query scans every item.

Today `SearchIndex::search` trims and folds the query and encodes it as UTF-8. An empty result returns nothing. Otherwise it runs `::memmem` against each item's cached folded text. That ties the search to a libc extension and needs `<cstring>`. I plan to build a small finder once from the folded needle and ask it whether each item's text contains the needle. `QByteArray::contains` would be the obvious replacement, but it treats every call as a fresh search. I want setup done once per query, and a block-wise scan of sixteen bytes that checks the needle's first and last bytes before a full compare. The empty-needle early return must stay, checked through the finder's needle. The `newestFirst` ordering is unchanged.

The tests need to pin down the edges such a scan could get wrong. The needle should be placed at every position in texts of sizes 0, 1, 15, 16, 17, 31, 33, 64 and 100, so matches at block boundaries and tails are covered. Needles should include one byte, two bytes, a multi-byte UTF-8 sequence and something longer than a block. Near misses that keep the first and last bytes but break an inner byte must not count as matches.